The WAVE header listing mislabels two fields of the fmt chunk. At offset 29 it prints "BlockAlign" for what is the byte rate (176400 for 16-bit stereo at 44100 Hz). At offset 33 it prints "BitPerSample" for what is the block alignment (4 for that format). The bit depth already has its own line at 35. Anyone reading the listing to check a file's header is misled. The labels should name the fields as the WAVE format defines them, and the values should stay as they are.

The header analysis builds its listing line by line. After the sample rate it writes "29 (4) BlockAlign" with v29 and "33 (2) BitPerSample" with v33, then "35 (2) bit" with the bit count. In the canonical fmt chunk, the 4 bytes at offset 29 (1-based, as the listing counts) are the byte rate: rate × channels × bits/8. The 2 bytes at 33 are the block alignment: channels × bits/8. The 2 bytes at 35 are bits per sample. So the values read are right, but each label is shifted by one field. That is why a 16-bit stereo file reads "BlockAlign 176400" and "BitPerSample 4", which is nonsense next to "bit 16".

The fix is only in the labels: "ByteRate" at 29 and "BlockAlign" at 33. I keep v29 and v33 and the offsets untouched, so the layout of the listing does not move. I could drop the 33 line as redundant, or rename the variables, but the listing deliberately mirrors every header field by offset. Renaming the text alone changes nothing else. The summary line "44100/16 Stereo" comes from rate, bits and channels, not from these fields, so it is unaffected.

The field-by-field test of a canonical header compares the whole listing as one string, so its expected text must change at exactly those two labels. It should still pin the values 176400 and 4 and everything around them. That way the test proves the values are unchanged and only the naming is corrected. Anything else that matches on the old label text probably needs a look too, such as a saved report or another test.